When tarvex-cli writes its results to standard output and that output cannot be delivered, the command still exits as if all went well. Examples are a full disk, a pipe whose reader has already gone, or a file-size limit. A script running `read-config --json > file` can then be left with a truncated or empty file and a success code. The CLI should notice that its output was lost and say why on standard error, in the form "standard output could not be written: <reason>". It should then exit with the output-lost status (exit code 2) rather than the command's own status.

Today `main` builds the application, parses the arguments and returns straight out of a switch for help, version and refusals. For a real run it connects `CommandRun::done` to a lambda that calls `QCoreApplication::exit(exitCode(status))`, then returns `app->exec()`. The exit code is fixed the moment the command finishes, and nothing ever checks whether what went to standard output arrived. Buffered output is probably only flushed after `main` returns, so a write error is discovered too late or never. That is why a full disk or a closed pipe still yields success.

I want every path through `main` to come back to one place before the process ends. So I move the switch and the event loop into a `run` function that returns an `ExitStatus` and no longer an int. The `done` lambda stores the status in a local and calls `QCoreApplication::exit()` with no code. After `exec` I return the stored status, which starts out as `BadInput` in case the loop ends without `done`. Then a `finished` step asks `console::finishOutput()` whether output was lost. If it was, it prints that reason through `console::printError` and returns `exitCode(ExitStatus::OutputLost)`. This way help and version text are covered too, not only commands. The alternative would be checking after every `printOut` call, which is scattered and still misses the final flush.

A broken pipe would normally kill the process with SIGPIPE before any message could be printed. So early in `main`, before anything is written, I call `console::reportLostOutputAsErrors()`, which presumably makes write failures come back as errors. At the same point I call `keys_in_memory::keepOutOfCoreDumps()`, which is unrelated to output and belongs at the very start of `main`. Other commands already pick a status for files they fail to write, such as the provisioning record error and the label files. Those should report `OutputLost` and not `BadInput`, so that "could not write" has one meaning across the CLI.

The test should run `read-config --json` against the simulated device in three setups. One sends standard output to /dev/full. One uses a pipe whose read end is closed before anything is written. One sets an RLIMIT_FSIZE small enough to allow the port's lock file but not the configuration. Each case must exit normally, not by signal, with exit code 2. Standard error must begin with "tarvex-cli: standard output could not be written: " followed by "No space left on device", "Broken pipe" or "File too large" respectively. The existing silent-device write-config row probably needs a look too, in case its field no longer suits what the test is meant to cover.